Opening a card file by a name whose case may differ from the card is written three times: in the KML export, in the data-track code and in the SENS/GPS block reader. The KML copy resolves names differently from the other two. Every reader should find card files the same way, so behaviour cannot quietly drift apart.

In the KML export, the local openCardFile calls resolveExistingPath and then opens the found path. The data-track file has its own openCardFile, and the SENS/GPS source has openResolved. Both of those call resolveListedPath, and the comment above each says the folder is listed once per card open rather than once per file that is missing under its exact name. So the export resolves names differently, and keeping three copies invites that kind of drift. I will keep a single openCardFile, not in the anonymous namespace, next to openSensGpsSource, and declare it in SensGpsBlocks.h. That file already holds the card-opening logic, and the export already includes its header.

Then I drop the local copies and the PathResolver includes in the export and data-track files, and rename the openResolved calls. The one real behaviour change is that the export now goes through resolveListedPath. Whether a kept listing exists when the export runs outside a card's open still needs a look, probably a fallback inside the resolver. A test should open a file whose name differs only in case, both from the export and from the block reader, and expect both to succeed.